When detection finds that a stick or trigger is not analog, the warning dialog opens from inside the detection pass. While it is up, the pads stop being read. The warning should still appear once, but only between passes, so polling keeps running.

Today RefuseNonAnalog calls ui.ShowMessageDialog directly from within DetectionTick. A modal dialog opened there blocks the pass, so the pads stop while the user reads it. The tests in DetectionTickTest currently expect the dialog to exist as soon as Tick() returns. I want a pass to only record the message on ControllerWindowState as an optional MessageDialog. A separate function then shows it and clears it. The form posts a WM_APP message after a pass that left a message pending, and its HandleMessage shows it from the queue. I post rather than show right after the tick because that code still runs inside the pass.

I clear the pending message before opening the dialog, because passes keep running while it is up and must not queue or show it again. Edge cases are a second call with nothing pending, which should be a no-op, and the trigger case, which ends detection and disables the Triggers group without any dialog during the pass. The tests should check that the dialog list is empty right after Tick() returns true. Calling the show function twice should still give exactly one dialog with the same heading and text.